Running `simhost check` over many scenario files is slow because it replays them one after another, and the results are hard to use in CI. The results can only be read as console text, and there is no way to keep one trace per scenario in a batch. I want `check` to replay several scenarios at once while the output stays the same as a one-at-a-time run, in scenario order and with the same exit code. It should also write a JUnit XML report that CI services accept, and write one trace per scenario into a folder, named after the scenario.

At present, main builds a ReplayCommand from four fields: the files, the common options, whether to check, and whether to narrate. `run`, `check` and the demo all go through runReplayCommand that way. `check` has only a `--log` flag. The command carries no batch settings, so jobs, a report path and a trace folder have nowhere to go. I'm adding a CheckOptions to ReplayCommand in the header and giving it to `check` only. It holds a jobs count, a JUnit path and a trace folder, all empty or 1 by default. `run` and the demo pass `{}`, so they keep today's behaviour.

The options are `-j/--jobs`, `--junit` and `--trace-dir`. They are users' names, so they stay short and familiar. Jobs are bounded with CLI::Range from 1 up to a limit kept beside the parallel code, so CLI11 rejects a nonsense count before anything runs. That is why main now includes the parallel-replays header. I'm also rewording `--log`, since under check it should now list the expectations that passed as well as print the event log. The real work lives in the replay command. Each child gets its trace path under the folder, named from the scenario's stem. All output paths are validated before any replay, including a clash between `--trace` and `--trace-dir` and the single-scenario limits on `--trace`, `--summary` and the plot options. Two scenarios whose stems collide in the trace folder probably need a check too.

The test should run the same mixed batch twice, once with one job and once with several. The batch should hold a pass, a failure, an unreadable scenario and a crash. Both runs must give equal stdout, scenario order and exit code. The traces must be byte-equal, and the JUnit reports must match once times are set aside. The report must also pass the CI schema under xmllint.